Loading a text file reports about half done as soon as the row-counting pass ends, even though counting is only a small part of the work. Progress then crawls through the rest of the load. Reported progress should track the real work better, so counting accounts for about an eighth.

The test hooks into `hooks::after_row_count`, reads progress through `dprog`, and checks that a 1000-row CSV sits between 45 and 55 percent right after counting. So the loader treats the counting pass and the parse/store pass as equal halves. Counting only scans for row boundaries, while the second pass parses and stores every row. That is probably why the bar jumps to the middle and then stalls. I want counting to weigh about one eighth and parsing the remaining seven eighths. The test's new window is 11 to 14, which allows for integer rounding around 12.5. I considered leaving counting out of progress entirely. But then the bar would sit at zero through a pass that can still take noticeable time on large files, so a small fixed weight is better.

The weighting code in the loader needs a look. Whatever scales the counting fraction and the parsing fraction must change together, so the two phases still sum to 100 and progress never moves backward at the boundary between them. The test should pin the value right after counting, and I am renaming it to say an eighth instead of half. The other tests check that progress is zero with no load running and that a stopped load leaves nothing behind. They should still pass, but I will rerun them to confirm.